A listener currently takes a call from the first sound datagram that opens with the keys of any answered hello, wherever that datagram arrived from. A copy of the datagram sent from some other address would make the call there and lock the peer to that address. The call should be made only by a datagram from the address that the hello's cookie proved.

In openSound, the listener branch (!caller_) loops over s.pending. It skips only slots that are not used, then tries each used slot's receive keys on the datagram. The first slot that decrypts makes the call. The sender's address never comes into it: openSealed has `from` but does not pass it to openSound. The header comment says each slot is held per source address and the cookie proved that its sender receives there. So accepting the making datagram from any other address throws away the very thing the cookie established.

I'll give openSound a `from` parameter, change its declaration to match, and have openSealed's kSound case pass it through. In the loop I'll also skip any slot whose stored `from` does not equal the sender. I write that as a negated == because it is probably the only comparison SocketAddress has. Checking the address before trying the keys also avoids useless decrypts. The caller branch and the path for an existing call stay as they are. The header comment has to say that the making datagram must come from its slot's address. A test should seal a sound datagram with a pending slot's keys and deliver it from a different address: no call is made and the slot is kept. Then the same datagram from the slot's own address should make the call.